The import command reads only CSV. Users of KeePass 2, KeePassX 0.4, Password Safe and Bitwarden often have their data as the manager's own XML or unencrypted JSON export, and today they must first convert it to CSV, which can lose structure such as groups. Import should accept those exports, recognise them by their content, and name each entry by its place in reports. It should refuse a malformed or encrypted document whole, and --format should be able to insist on one of these kinds.

Right now Import converts the input to UTF-8, checks --format against formats::ByName, and rejects kUnknown, kKeePassXml and kKdbx. It then hands the text straight to csv_import::Read with the columns and format. Every file is treated as CSV, so an XML or JSON export either fails as a headerless CSV or turns into nonsense rows. The rules downstream work on import_rules::Item values with a free-form `where`, so nothing past the reader needs to know the file's layout. That makes a document reader that returns Items the natural place to add support.

My plan is to let a documents module sniff the text first. It should give back a kind, its items, and file-level notes. Sniffing by content matches what the help text promises and needs no extra flag. The old formats::ByName check stays, but only for --format names that documents::KindOfName maps to CSV. For every name, I compare KindOfName against the detected kind and fail with the document's description, "not" and the name. In the CSV case I keep the existing csv_import path unchanged. For XML and JSON I swap the items and notes straight in, and I reject --columns there, since those documents name their own fields and a column list would be silently ignored. The old "unknown import format" message has to list the new names too.

Edge cases: a leading BOM or whitespace before '<', deeply nested XML (the nesting guard has to count as rapidxml descends), truncated or encrypted exports (refused with an error), and recycle-bin or Backup groups (left out with a note). Tests should check that a readable document is never reported as kCsv, that entries are numbered in order as "entry N" with an optional parenthesised place, and that every refusal comes with a non-empty error. The CLI help and the Item comments need updating to match.